Several tools and benchmarks each set up their own simulated card reader by hand: a reader model, a fault injector, a pty server, a serving thread, a stop and join, and a hard-coded "COM20" entry. This boilerplate is copied in at least four places and drifts between them. One shared way to stand up a simulated reader for a run is wanted, so callers stay short and consistent.

Today setPause builds a sim::ReaderModel, a sim::FaultInjector with pace 1.0 and a sim::PtyServer, opens the pty, and prints "no pty" and returns false if that fails. It then runs the server on a thread, opens the link with a literal port list {"COM20", 20, server.slavePath(), ""} and number 20, and stops and joins the server at the end. The same sequence appears in the measurement tool, the Qt CPU harness (which keeps its own kComNumber) and the benchmarks. I am moving it into one RAII wrapper, soak::SimReader. Its constructor takes the fault options. It exposes ports(), kComNumber and linkPath(), and its destructor stops and joins, so no return path can leak a running thread.

One edge case is lost: the explicit "no pty" report when the pty fails to open. After the change, a failure probably shows up only as OpenPort failing. I need to check how SimReader reports it. A test should check that ports() and kComNumber agree and that linkPath() opens. It should also check that destroying the wrapper after ClosePort shuts down cleanly.